The window has no translatable wording for several things it needs to tell the user. There is nothing for the end of a multi-file batch that gives how many files were done, which files were not done and why, and notes on files that were done. There is no status text for when a desktop menu asks for an action without giving files, for a file left open unlocked by "Unlock and Open", or for that file being locked again once its program ends. There is also no line that names the other requests still waiting. All of this should be plain English run through the translation layer, with correct plurals, so every platform's window shows the same words.

The window-texts module already builds sentences through Tr, TrN and Fill. Stopped says how many of a stopped batch's files took their new form. Waiting builds the status line while files from outside wait for a button, choosing a pattern by action and by whether a password has been typed. What is missing is wording for the end of a batch and for the desktop-driven states: an action asked for with no files, a file open unlocked, and that file locked again. None of these texts exists yet, so the front ends would have to write them inline, and then they would not be translated and the platforms could drift apart.

For the batch end, the dialog probably wants a short heading plus a longer scrolling body, not one blob. So Summary returns a small struct with heading and list. The heading reuses the "{done} of {files} locked/unlocked." shape, with Locks(action) choosing the verb, the same way Stopped does. The list has up to two sections. The first is the failures, under a TrN-pluralised title keyed on failures.size(). The second is the notes, under "Done, with a note:". A section is skipped when its vector is empty, and a blank line separates two sections only when both are present. I use "\r\n" as the line break, while the existing fixed texts write "\n\r". Since both platforms are tested, that is worth checking against the Qt plain-text view. If both vectors are empty, the list is empty and the caller can show just the heading.

ActionAsked switches over all three actions with a typed and an untyped form each, as Waiting does. I still add a trailing return so the compiler doesn't warn. OpenUnlocked and LockedAgain take only the bare file name, quoted, and the header comment should say the name is the file's name alone. AlsoWaiting maps each other request to a phrase, with a null optional meaning "files for any button". It drops duplicates so that two waiting lock requests don't read "files to lock, files to lock", which is why <algorithm> comes in for std::find. It then joins the phrases with the existing Joined helper.

The header needs the declarations and the struct. The fixed texts there, all but kCaption, get wrapped in N() so the string extractor collects them. That means the header includes tr.h, and I still need to confirm N is usable in a constexpr initializer.

Tests should pin down several things: that an empty failures or notes vector leaves no title and no stray separator; that the failure title is singular for exactly one file; that AlsoWaiting collapses repeated actions while keeping first-seen order; and that every status text fits its line in the window. The Qt test for a summary that shows every line and scrolls is the natural place for the long-list case.